Several source files in the media-encoder and platform code each define their own global lock and collection under the same generic names. The HEVC and AAC encoders both have a `record_lock`, and the HEVC encoder and the thread-naming shim both have a `registry_lock` and a `registry()`. The encoder worker thread calls into the thread-naming code, so these objects meet at runtime. Reports, stack traces and any build that sees more than one of these files together cannot tell them apart. Each lock and registry should have a name that says which component owns it.

In the HEVC encoder there are two module-level guards besides `faults_lock`. `record_lock` protects the `record` of messages and codec values, which the constructor resets and `last_encoder_record()` returns. `registry_lock` guards `registry()`, the set of live `HevcEncoderTransform` objects; constructors add to it, destructors remove from it, and `set_encoder_faults` walks it to `poke()` each transform. The AAC encoder defines its own `record_lock`. The thread-naming shim defines `registry_lock()` and `registry()` for the tid-to-name map. The HEVC worker calls `SetThreadDescription`, which takes that shim's lock, so two different "registry" locks can sit on one thread's stack. They are probably kept apart today only by internal linkage, so any tool output or build that merges these sources sees clashing or ambiguous names.

I will prefix each name with its owner. In the HEVC file, `record_lock` becomes `hevc_record_lock`, and `registry_lock`/`registry()` become `encoder_registry_lock`/`encoder_registry()`. The AAC file uses `aac_record_lock`, and the shim uses `thread_registry_lock()`/`thread_registry()`. I could wrap each file's state in a named namespace instead. That would still leave identical unqualified names in every report, though, and a prefix is the smaller change. Behaviour stays the same: every lock guards exactly what it did before, with the same scope and ordering.

Every use has to be updated consistently: the constructor, the destructor, `record_message`, the codec-value recording in the property setter, `set_encoder_faults` and `last_encoder_record`. A stale use would either fail to compile or, worse, bind to some other file's object. No new test is needed for the rename itself. The existing encoder tests, which read back the records, set faults on live transforms, and list live thread names, should keep passing unchanged.